Every scene switch in the game is written out by hand as two assignments: set `scene` to a bare number, then clear `previousScene`. The same pair repeats across stage entry, the title scenario, asset loading, game over, title and setup, and boss death. Scene changes should go through one consistent path with named scenes, so a later change to what switching involves only has to be made once.

Right now `EnterStage` sets `scene = stageScene` and `previousScene = 0`. The `SCENARIO_TITLE` branch of `EnterScenario` sets `scene = 1` and `previousScene = 0`. The same pair appears in `LoadAssets`, `GameOverCheck`, `TitleScene`, `SetupScene` and `DeathStep`, and `RunScene` switches on the literals 1, 2, 3 and 11. A shared playfield header is being introduced to hold the scene names and a `ChangeScene` helper. So in this file I replace the pair with `ChangeScene(stageScene)` and `ChangeScene(SCENE_TITLE)`, and include that header.

Behaviour must not change. SCENE_TITLE must still map to 1, and `ChangeScene` must do exactly what the two assignments did. I still need to check whether it also touches `sceneEntered`, because the title scenario runs ten `StepFrame` calls to get past the entry frame, and that relies on entry handling happening the same way as before. Tests should confirm that entering the title and entering a stage leave `scene` and `previousScene` at the same values as before, and that the title's entry frame (music, caption) still runs.